The self-check that runs after every signature, confirming c·A + R − S·G is the neutral point, costs about as much as a full-length variable-time scalar multiplication. It walks one long chain of doublings for c·A, then handles S·G separately through the signing base's table. Signing throughput is bounded by this check, so I want it substantially cheaper. It must still give exactly the same accept or reject answer for every challenge, including degenerate ones such as zero and ±1, and for bases that have no precomputed table.

Today `equation_holds_vartime` recodes the whole challenge c as a width-5 NAF and runs `multi_mul_vartime` over that single term, which means doublings across the full scalar length. It then adds R, and either calls the table's `sub_mul_vartime` for S·G or, on a base without a table, computes S·G with `mul_vartime` and subtracts it. The doubling chain is the dominant cost. Nothing is shared between the c·A part and the S·G part.

My plan is to shorten the chain by writing c as a ratio u/v mod s, with u and v each about 126 bits and v odd. The check then becomes u·A + v·R − (v·S)·G. This holds only because A lies in the prime-order subgroup, so v·c·A = u·A. In `sign_and_check`, A is sk·G, so that condition is met. R can be arbitrary, so I need multiplication by v to send only the neutral point to the neutral point. Two facts give that: v is odd, so the small cofactor part survives, and v is below s, so the prime-order part survives too. That is why the split has to yield an odd v. When the shortest lattice vector has an even v, it must be passed over. If the split returns a negative v, I negate R and negate v, so the digits I recode stay non-negative. I fold the minus sign into w = −(v·S), so every term is simply added.

After that, u·A and v·R share one chain of roughly 128 doublings as two width-5 NAF terms. The base term w is still a full-length scalar. To keep it on the same short chain, I split w at bit 128 into two halves. Each half is recoded as a width-8 NAF and read against tabulated odd multiples of G and of 2^128·G. The table therefore has to gain those two runs of odd multiples in affine Niels form, and a multi-scalar routine has to accept affine terms alongside the extended ones. The `static_assert` on `kHalfBits == 128` ties my limb split to the table layout. `sub_mul_vartime` loses its only caller and can go, along with its test.

For a base without a table, I still run the short two-term chain and then add w·G from `mul_vartime`. That is simpler than building odd multiples per call, and it keeps that path correct. The alternative the existing code suggests, keeping the full-length c·A chain and only speeding up S·G, leaves the expensive part untouched.

There are a few smaller edits alongside. I switch to the jubjub-specific declassify header and pass an address and a byte count for the points and S. In `deterministic_seed` I make the acceptance flag mutable so it can be declassified in place. The comments now say plainly that these values are the public key and the signature (R, S).

Tests should pin down three things. First, the split itself: u and v short, v odd, and u ≡ c·v exactly. This should cover awkward challenges such as zero, one, −1, inverses of 2, 3 and 4, minus the inverse of 6, and 2^128, alongside random ones. Second, the table's odd-multiple entries should match (2j+1)·G and (2j+1)·2^128·G computed by reference. Third, `sign_and_check` on a base without a table should still report that it verifies and should produce the expected R. Benchmarks for the split and for the surrounding primitives will show whether the shorter chain pays for the split's cost.